Dice rolls at the table go out to each participant in its own way, so today the host does not keep them as conversation. A newcomer joining later, and the saved session file, miss them. Rolls should be kept like any public line sent to everyone.

The Routes interface is how the dispatcher and the table board reach the coordinator. It offers ways to send a line (one connection, every client, the host), to replay the board, to record board state, and to draw a line here alone. Nothing in it lets a public conversation line be kept without also being sent. The table's dice now reach the coordinator through Routes, and a roll goes out to each participant in its own way. So the existing broadcast path would send the line a second time, while skipping it loses the roll from the newcomer history and the session file. I am adding keepPublic(line) on the host side. It takes the line without its tag, stores it as if it had been sent to everyone, and sends nothing.

A separate method is clearer than a flag on the broadcast call, and the other callers stay untouched. ChatSession has to declare and implement keepPublic. It also exposes dice() and forward-declares TableDice. The headless server gains a reveal command alongside this. A test should check that a kept roll appears in the replay for a newcomer and in the saved file, and that no client receives it twice.